A failed Compile on a ShaderProgram should never leave anything held. Today, if an object that already holds a compiled program is given a missing or empty source, Compile returns false but keeps the old program. Callers then hold a program they believe is gone.

Compile checks both sources first and returns false straight away if either is null or empty. Only after that check does it release names left from an earlier Compile. So when a source is missing on an object that already holds something, the earlier shaders and program stay held. That breaks the header's promise that a failure leaves nothing held. The fix is to call Release unconditionally at the very top, before the source check. Release is already documented as safe on an empty object, so the old "anything held?" guard adds nothing. The missing-source case should still write nothing to the debug line, and the header comment needs to say this more exactly.

I also want to drop VertexShaderName and FragmentShaderName. They expose internals, and probably only the tests read them, but I still need to check for other callers. Tests can get the stages through glGetAttachedShaders and find leaks by comparing the GL objects alive before and after each test. The tests should pin down two things. First, a second Compile deletes the first program and its attached shaders. Second, a Compile that fails for want of a source, run after a successful one, is silent and leaves nothing alive.